Saving the options dialog, and any other caller that writes many settings in a row, is slow. Every single key written to the settings file rewrites the whole file and replaces it on disk on its own, so a dialog that stores dozens of keys pays for dozens of full rewrites and flushes. I want a caller to be able to group many writes so they reach disk together in one atomic replacement. Reads through the same object must still see the new values at once. If the file changes on disk in the meantime, the grouped writes must not overwrite it blindly.

Today `WriteValue` builds the new line list and ends in `Save(lines)`, and `DeleteSection` ends in `Save(kept)`. So each call is a full atomic replacement of the file. That is right for a single change, but a form that writes many keys to `_WGX_GENERAL` and `_WGX_WEB` one after another turns into a long chain of whole-file rewrites. Nothing lets a caller say "these belong together". Every write also goes through `Refresh()` first and compares the file's identity every time.

I will route both write paths through a new private `Store`. When no batch is running it simply calls `Save`, so single writes behave exactly as before. Inside a batch it puts the lines into `mLines`, reparses, and sets `mPending`, so later reads and writes through this object work on the pending state. A small RAII `Batch` class, declared in the header, increments `mBatchDepth` and decrements it in its destructor. Only the outermost batch calls `EndBatch`, which makes nesting free: an inner helper can open its own batch without flushing early. I prefer a scoped object to explicit begin/end calls because an early return or an exception out of a dialog's save routine would otherwise leave the file stuck in batch mode.

`EndBatch` has to decide what happens to held writes if the file was replaced by someone else. During a batch `mIdentity` is not refreshed by any save, so it still describes the file we last read. If `CurrentIdentity` differs, or cannot be read, I drop the pending lines with a `Fail` message and `Load()` the file again. That is what a reload in the middle would have done anyway. If `Save` itself fails, I also `Load()`, because the in-memory lines no longer match disk and must not be read back as if they were stored. `Load` now clears `mPending`, so a reload for any reason during a batch discards the held writes consistently instead of flushing stale state later.

I also want a `WriteValues` for one section and many keys, so even one logical group costs a single line-list rebuild. It validates the section name, the path and readability just as `WriteValue` does. For keys: when the same key appears twice the last value wins, and new keys keep the order they were given in. Existing keys are replaced in place, which keeps line numbers stable, so I can collect new keys and insert them after `lastKeyOfFirstBlock`. When the section is missing, the section header and keys are appended, with a blank line first if the file does not already end in one. Keys with an invalid name or a value containing a line break or NUL are refused. The valid ones are still stored, and afterwards a `Fail` names the refused keys. If nothing actually changed (`lines == mLines`), no store happens at all.

Callers such as the options form will need to open a batch around their save routine and probably use `WriteValues` per section. I still need to check how `Refresh` behaves inside a batch when nothing on disk changed, so that it does not reload and silently drop pending writes.

Tests should pin down the following:
- many writes inside one batch produce a single replacement on disk, and reads inside the batch see the new values;
- nested batches flush only at the outermost end;
- an external change to the file during a batch drops the held writes and reloads;
- a failed save leaves the object showing what is really on disk;
- `WriteValues` handles duplicate keys, insertion order, the missing-section case with its blank separator line, CRLF files, and the refused-key message while still writing the valid keys.